The package file tests check captured log text by calling find on the string, comparing against npos and streaming the whole log as the failure message. This is noisy and hard to read, and when a check fails the output does not say clearly which substring was expected. The substring checks in the cleanup/delete ordering test and the failed-deletion test should be written as declarative matcher-based assertions. Failures should then report both the expected substring and the actual text, and the tests should read as what they mean.

Right now three assertions in this test file check whether a log contains a string by calling log.find(...) or capture.Text().find(...), comparing the result with std::string::npos in EXPECT_NE, and streaming the full log so a failure says something useful. Two of them are in the test that checks CleanUpKeepsTheManifestAndDeleteRemovesTheStatusFileLast. One looks for the "Cleaned up metadata files for package Id 'p'." line followed by the listed zip, encrypted and metadata paths. The other looks for the full list with the manifest first and the status file last. The third is in the one-failed-deletion test and looks for the "Failed to delete file '...'" line with the platform warning suffix. If one of these fails, gtest only reports that npos equals npos, and the useful information is in the extra streamed text.

The idiomatic fix is EXPECT_THAT with ::testing::HasSubstr. That needs gmock/gmock.h included next to gtest and a using-declaration. Other helpers here are pulled in through testing:: (the project's own namespace, probably nested), so I qualify this one as ::testing::HasSubstr to reach the global gmock namespace. A failing HasSubstr prints the expected substring and the actual value, so the manual << log streaming is no longer needed. I'm not writing a custom matcher or a helper like ContainsLine. The built-in matcher already does the job, and a helper would hide the exact text under test.

What gets asserted must stay the same. The concatenated expected strings, including the trailing newline after the warning and the listed(...) ordering, move unchanged into HasSubstr, so the ordering guarantees are still pinned down. The build probably needs gmock linked for this test target, and I still need to check that.